Some destinations, such as marketplace uploads, refuse JPEG files over a set size. Today the batch tool lets me pick a quality but cannot promise that each output stays under a size limit, so I have to keep guessing. I want a `--max-kb N` option. Each JPEG output should get the highest quality up to `-q` (or 100 when `-q` is not given) that still fits in N KB, counting a KB as 1024 bytes. A photo that does not fit even at quality 1 should be reported as a failure and not written.

Today the options table accepts `--quality` and `--max-side` but has no size limit. The JPEG encoder writes straight into an AtomicFileWriter, so the output size is only known after the file is written. To find a quality that fits, I need to encode into memory several times and keep the best result. The encoder therefore takes a byte sink, and a separate routine searches qualities from 1 up to the cap. In this file I add the usage text, a rule that parses `--max-kb` as a whole number from 1 to 1,000,000 into `o.maxKb`, and a check in CheckComplete.

The limit only makes sense for JPEG. PNG and BMP have no quality to trade, so an explicit `--format` of Png or Bmp is rejected with "--max-kb applies to JPEG outputs only". Auto stays allowed because it picks JPEG for .jpg/.jpeg inputs. Non-JPEG outputs under Auto probably just ignore the limit, since the limit is only applied on the JPEG path of EncoderFor, and that is worth confirming. When `-q` is absent, the search cap is 100 rather than the estimated input quality. The goal of the limit is the best quality that fits, not matching the input.

Tests should check several things. The output is at most N×1024 bytes. Encoding one quality step higher would exceed the limit. A roomy limit keeps the `-q` value. A limit that even quality 1 exceeds produces a named failure and leaves no file behind.